Opening a file fails with "Text exceeds memo capacity." under a memory limit that counts what the program holds, as a cgroup's does, even when the load's peak fits. The bytes just read are already charged to the process, yet the check after line breaks are normalised counts them again. Loads that fit should succeed. Loads whose CR LF growth does not fit should still be refused. Separately, a file whose name is 255 bytes, the most a folder allows, should load and save back in place without leaving a stray file behind.

Today `TForm1::load` hands `readWholeFile` a `checkRoom` callback that asks the memo for room for the load's peak, for the bytes about to be read. It then normalises the line breaks and calls `checkRoom` again with the whole normalised size. Under a fixed memory budget that might be harmless. Under a limit that measures what the process holds, though, the text already read sits in memory by the second check. Asking for room for all of it again double-counts it, so a file that fits is refused.

The fix is to remember the size that was read and ask the second check only for what normalising added. Lone LFs that become CR LF are the only new memory. I keep a `std::min` guard so the subtraction cannot wrap if the normalised text is ever no longer than what was read.

I won't drop the second check altogether. A file of nothing but LFs doubles in size when normalised, and that growth is real new memory the first check never saw. I also won't fold a guess of the growth into the first check. That would mean scanning the bytes before reading them, and it would over-ask for files with CR LF already in place.

The test has to pin down both sides, under a `test::LimitedMemory` set to `kMemoryMargin` plus a chosen limit computed from `memoryPeak(MemoryUse::Load)`. The first case is 16 MiB of short `<b>1</b>\n` lines. There, normalising adds roughly a ninth, about 1.8 MiB. The limit is the peak for the read plus the growth plus a mebibyte, with 2 MiB to spare, and the load must succeed. Under the old double count it would be refused. The second case is 4 MiB of bare LFs with a limit of the read's peak plus 1 MiB. The first check passes, but the 4 MiB growth cannot fit, so the second check must still throw `MemoCapacityError`.

For each case the test also checks the memo's text. After a load, that text is the joined text: every LF gone, one CR LF at the end, so its size is the read size minus the count of LFs plus two. After a refusal, the memo's text is empty. The file contents are built by a `std::function` when the test runs, so the large strings are not made at program start. `PrintTo` and `caseName` give the cases readable names.

The long-name test covers a separate edge. A 255-byte name, made of 251 'n's plus ".htm" and also of 85 three-byte Chinese characters, must load, then save new text that reads back exactly. Afterwards the folder must list only that one file, hidden entries included. If the save goes through a side file whose name extends the target's, it would probably hit the folder's name limit or leave debris, so this pins that down.

Related work probably belongs with this. The cgroup room reading should count the group's reclaimable file cache as room, less mapped, dirty and writeback pages. A file just read is charged to the group, and otherwise the first check could also refuse. That code needs its own tests, and its interplay with this load still needs a look.